When the capture sources are listed, a window can close after the window list is taken but before its record is read. Today that window still shows up with the name of its program, because the program is looked up by its pid, and that program may still be running. The listing should stay truthful: a window that is gone should be listed with nothing read from it. That means no title, no program name, no size and no thumbnail. The case should also be covered by a test.

Right now `list_sources` builds each window's record inline. It reads the title first, then the program name from `process_base_name(w.pid)`. Only after that does it ask `XGetWindowAttributes` for the size, and it thumbnails only when the size is positive. If the window is gone, the size and thumbnail stay empty, but the app name still comes from a pid that can outlive the window. So a dead window gets listed as belonging to a live program. The fix is to check whether the window still exists first. If `XGetWindowAttributes` fails or raises an X error, the record goes back with only its id and kind. Title, app and thumbnail are read only for windows that still exist.

I want to test this exact race without timing games. So I'm moving the per-window reading out into its own `window_source(Display*, const x11::WindowInfo&, bool redirected)`. The `redirected` flag stands for the Composite case, and it defaults to false so a test can call the function directly. I considered testing through `list_sources` instead, but there I can't control when a window closes relative to the listing.

The test needs a window that claims to belong to a process that keeps running. So `OwnWindow` takes an optional pid, defaulting to `getpid()`, which it writes into `_NET_WM_PID`. The test starts a child running `sleep 60` and creates a window tagged with that child's pid. It records a `WindowInfo` for the window, lets the window be destroyed, and then calls `window_source` on a fresh display. The result should keep the `window:<id>` id and the "window" kind, with an empty title, an empty app name even though the program is still running, zero width and height, and no thumbnail.